Setting TopRow beyond the row where the grid view can scroll leaves TopRow naming a row that is not actually on top. The move bar's thumb and line box then disagree with what the sheet shows, and page moves near the end go wrong. TopRow should always report the row the view really shows on top.

Today applyScroll clamps the grid's topRow and leftCol to the model's size and then scrolls the view so that the top row lands through the first shown column. Near the end, though, the view stops once the last row is in sight, so rowAt(0) is smaller than the top that was asked for. I want a way to ask what top a requested row really becomes. I'll split the scrolling part of applyScroll into scrollRowToTop(top, left) and add shownTopFor(row). It scrolls under a SyncGuard, reads rowAt(0) and returns that plus one. If the model has no rows or columns, or rowAt gives -1, it returns the row unchanged.

The Spread side uses this through reachableTopRow, but only when drawing is on, the view is visible and it has height. Otherwise the row is taken as asked. The move-bar code then uses grid.topRow() in place of its own target. It also clears skipTop when the grid didn't move, because no TopChange answer will come to consume it. Tests should stop hardcoding 11 and 90. They should take the page size from visibleRows and the last top from the view, and check that rowAt(0) matches topRow at every step, including END.